The rule for when `accumulate` adds float64 elements in place is written out twice: once inside `accumulate` and again as a private copy in the plan's reverse steps. If one copy changes and the other does not, the batched additions and `accumulate` disagree. The rule should live in one shared place.

Today `accumulate` checks inline that sum and term have the same shape, both have dtype F64, both storages are of kind F64 and the two storage sizes match. It adds element by element only when all of these hold, and otherwise falls back to `add_assign`. `PlanReverseSteps` keeps its own static `adds_in_place` with the same conditions. It uses that copy to decide whether it may set up the `ready_` sums and call `add_elements` step after step. That is only correct if its test matches `accumulate` exactly, so any drift between the two is a real hazard.

I'll put one inline `adds_in_place` in the eval_detail header, next to `accumulate` and `add_elements`, and document it as the condition under which `accumulate` adds in place. `accumulate` will call it, and `PlanReverseSteps` will drop its private copy and call `eval_detail::adds_in_place`. Keeping it inline is what lets it be defined in the header both callers share. Behaviour shouldn't change, so a test should pin down that `accumulate` still falls back to `add_assign` when the shapes, dtypes, storage kinds or sizes differ, and still adds in place when all of them match.